Exposure checks should take named places, such as "balcony=2", on the --distance option, so each result says which place it belongs to instead of giving a bare number. The per-place checks and the worst-case summary should come back together from a single call. The benchmarks for the exposure sheet and for streamed JSON output need to use this new form.

Today the sheet benchmark in ExposureSheetPlaces10000 evaluates every row. It then calls WorstCaseOf on the rows for the slot and calls CheckPlaceOverRows once per distance, looping over 2.5, 5 and 12 metres. GroupRows runs as well, and each result is passed to DoNotOptimize. The distances have no names, and the worst case and the place checks come from separate calls. The streamed JSON benchmark passes "--distance 2" as a bare number. Since places are now named and the summary gathers the worst cases and the per-place results in one step, the benchmark should call that summary with three named distances, "a", "b" and "c", at 2.5, 5 and 12. That keeps the measured work comparable to what it measured before. GroupRows stays as it is. The CLI argument becomes "balcony=2", because the option now expects a name paired with a distance. I only adjust the column alignment of the argument list to fit.

What the summary call does with the slot, which WorstCaseOf used to take, still needs a look in the library. So does whether a bare "--distance 2" is rejected or still accepted. Tests should pin the parsing of "name=metres", the error for a malformed value, and a summary that lists every named place in the given order with correct worst cases.